Today any change on the host — a transfer's progress, a wall update, a backup setting, a connection type — makes every page redraw, and the transfers page repaints all of its rows whenever one transfer moves on. During busy transfers this wastes work on views that show nothing that changed. Views should redraw only for the kinds of change they show, and the transfers list only for the rows that changed.

Right now the controller has one `notify()` that sets a pending flag and emits a single `changed()` signal once per event-loop turn. Every page hangs off that one signal. The transfers page reacts by rebuilding its model when the list changed, and otherwise by starting a timer that calls `repaintAll`. So a data block on one transfer ends up repainting every row, and it also wakes the users, shares and wall views. The coalescing is good; what's lost is what changed. I'll make `notify` take a `HostChanges` set. The controller will gather the kinds announced during the turn, emit `changes(what)` once, and then emit one signal per kind. I'll add `notifyTransfer(id)` for single-record updates. That means a pending change set, a list of changed transfer ids, and a flag for "the list itself changed" next to `m_changePending`.

`transfersChanged` will carry the ids, and an empty list will mean records were added or removed. I chose that over a separate list signal so the page can handle it in one slot. It does mean a turn that has both a list change and id changes must emit the empty list, and the page must then fall back to a full update. The file-access interface, its adapters and the fakes all need the new overrides. Callers such as the wall, backup config and status text pass their own kind. The `watch` helper gives views a cheap way to subscribe to a subset of kinds. Tests should pin down that repeated announcements in one turn give one signal per kind, and that only the dirty rows repaint.